The test harness that launches the built tools cannot yet run a tool under constrained conditions. A test cannot give the tool a small resource limit, such as a tiny stack, and it cannot start the tool with some standard descriptor already closed. Both are needed to check that the tools behave under hostile environments. A tool that hangs also stalls the whole test run for good, because the harness waits on it forever. A hung tool should fail its test, not freeze the suite.

Right now run_tool forks. In the child it resets SIGPIPE and redirects stdout and stderr to the pipes or the full device. It then changes directory and execs. The parent polls both pipes with an infinite timeout until they close. Nothing bounds that wait, so a tool that never exits blocks the test binary indefinitely. The child also has no way to apply rlimits or close descriptors, which run_options needs to express.

I'll add two fields to run_options: closed_descriptors and limits. Limits are pairs of an RLIMIT_* resource and a value used for both the soft and hard limit. The child applies them right after the dup2 calls, so closing fd 1 or 2 really affects what the tool sees. If setrlimit fails, the child exits with 125, which keeps that case apart from the chdir failure at 126. For the hang, I'll poll against a one-minute deadline on steady_clock, with the remaining milliseconds clamped at zero. When poll returns 0 I SIGKILL the child and keep looping: its pipe ends close when it dies, so the existing drain-and-wait path finishes normally. I prefer this to alarm() or a separate watchdog thread because it stays inside the loop that already exists. The header comment should say a killed tool shows up as status -1.

A small RLIMIT_STACK immediately exposes crc32_file's large stack buffer. I'll make that buffer static and note in the header that the function is not reentrant, which is fine for single-threaded tools. Tests should pin down a run under a tight stack limit, a run with stdout or stdin closed, and a hanging tool failing with status -1 instead of blocking.